Pool worker threads show up unnamed in top -H and in debuggers, so it is hard to tell which threads belong to the pool. The workers should carry readable, numbered names. The two submit calls also have vague names that do not say which queue they feed.

The pool header declares Submit for frame jobs and SubmitTask for file tasks. The only difference between the names is "Task", but the queues behave differently: a frame job can be run by a thread helping in HelpUntil, while a file task is started only when no frame job is waiting. I am renaming them SubmitFrameJob and SubmitFileTask so each call site says which queue it uses. Every caller has to follow, including the pipeline's encode submission and the tests that queue file tasks.

For naming, I declare PoolThreadName(Index) in the header. It returns "kestrine-w1" for index 0 and counts up from there, so tests and tools can predict the names without starting threads. The name is set inside the worker lambda before Work() runs, so every job runs under it. The Linux kernel keeps only 15 characters, so the name is cut to fit, and other platforms skip naming. A test should pin the mapping from index to name, including that it starts at 1.